The test helpers still identify form controls by their raw Delphi-style object names ("Edit22", "ComboBox13", …). Tests become unreadable, and a typo in a name only shows up at run time. The helpers should take controls by their catalogue identity instead, so tests state what they touch, such as room length or city. When a check fails, it should still report the control's object name.

Today `Type` and `Enter` take a `std::string_view` control name. `Enter` leaves the field by focusing "Edit22" when the control is "ComboBox13", and "ComboBox13" otherwise. `Text` has two overloads, one taking a string name and one taking a `Control`. The `Control` enum and `Name()` from the control catalogue already exist, and `FormModel` evidently accepts `Control` for `setFocus` and `control`. So I can switch `Type` and `Enter` to `Control` and drop the string overload of `Text`. That makes each caller choose a catalogue entry, and a misspelled control no longer compiles. Keeping both overloads would let string names creep back in, so I remove the string one. `Enter`'s click-elsewhere rule becomes `Control::City` ↔ `Control::RoomLength`, the same two controls under their catalogue names.

The `ASSERT_TRUE(...) << control` messages now stream a `Control`, so I need an `operator<<` that prints `Name(control)`. That keeps failure output as readable as before. It has to sit in namespace `zeltar`, where argument-dependent lookup finds it for the enum. The header must include the catalogue. Every caller that passes string literals has to move over to `Control` values: the snapshot/fill helpers, the recovery-copy tests and the navigation tests. Code that compared `form.focus()` strings switches to `focusedControl()`.